The test that kills a registry writer at a random moment and expects to find either the old or the new content is unreliable on slow or loaded machines. When the forked writer starts late, the random kill can land before any rewrite has run, so the test misses what it is meant to check. It should exercise real mid-rewrite kills regardless of machine speed.

Right now the parent forks a writer that loops forever, alternating `put(first)` and `put(second)`. The parent sleeps a random fraction of `rewrite * 3` and then sends SIGKILL. That sleep is measured from the fork, not from when the child actually starts writing. On a loaded machine, or under a sanitiser where fork and child startup are slow, the whole window can pass before the child reaches its first `put`. The kill then lands on a child that has done nothing yet, and the round says nothing about interrupted rewrites.

I will give each round a pipe. The child writes one byte after its first successful rewrite (n == 0), and the parent blocks reading that byte before it starts the random sleep. I prefer this to lengthening the sleep, because that only moves the race. Both sides close the pipe ends they don't use, and a failed `write` makes the child exit with 1. If the child dies early, the parent's `read` returns 0 instead of hanging, so the `ASSERT_EQ` on the read result catches it. The kill timing then starts from a writer known to be running.